The stemming and retagging stages each carry their own copies of the same small routines. One walks every language setting's sentences breadth first with a fresh visited-flag vector. One looks up a per-record table by record number, returning null or false for a null record or a number past the table's end. One links a chain of stem alternatives onto another chain. These copies have started to drift in form, and a fix to one is easy to miss in the others. I want a single shared version of each, with behaviour left exactly as it is. The test scaffolding should shrink along with it.

Right now the word-stemming constructor builds a std::vector<bool> sized by sentence_number_limit(). It then loops over first_language_setting() to end_language_setting() and calls walk_sentences_breadth_first on each setting's sentence range with that shared vector. The tagged-stemming constructor repeats this word for word against s_analysis. first_term and found each guard against a null pointer, convert number() to unsigned long, and bounds-check against s_heads or s_found. The tagged stage does the same for s_stems and s_found, and retagging does it for s_heads. Inside word stemming, the "if last, set_alternative, else set first; then set last" splice appears three times: in the lookup loop of stem_terms_with_common_next, in its punctuation fallback, and in allocate_alternative_chain.

The shared stage-support header already holds walk_sentences_breadth_first, so the per-setting walk belongs beside it as a template taking the analysis and the visitor. Two things matter here. The marked vector must still be created once, outside the setting loop, so that a sentence reached from two settings is visited only once. And the header then needs the real document_analysis_interface, not the forward declaration, because the template body calls methods on it. So I include stage_interfaces.h and drop the forward declaration. The table lookup becomes a template over the element type and the record type, returning T() on a miss. That gives nullptr for pointer tables and false for vector<bool>. I need to check that table[n] on the project's vector<bool> converts cleanly to bool, since it may return a proxy. It also has to work for every table kind these stages use.

For the chain splice I keep the helper private to word stemming as a static member. It only serves the chain type declared there, so there is no reason to widen it into the shared header. Appending a single new stem becomes appending chain{stem, stem}, which behaves the same as the old inline code. The case that needs care is appending onto an empty chain: first must take more.first and last must take more.last. Appending a chain whose first is null would also overwrite last with null. The callers never do this, because allocate_alternative_chain runs only when results are non-empty and copy_stem always yields a stem. Still, it is worth noting.

A few other places need touching. The header gets the declaration of append, and retagging gets its first_tag_assignment simplified. While I'm at it, the stage-support tests repeat the same lattice setup ("Ask Maj. Reed or Sgt. Lowe now…") in two tests, so that moves into a fixture. The word-stemming refusal test builds its analysis and normalization by hand; it can use stage_chain with an empty settings list instead. That probably depends on stage_chain accepting an explicit setting vector, which I should confirm.

As for tests, the existing breadth-first and depth-first walk tests should still pass unchanged through the fixture. The no-language-setting refusal must still report "Document analysis must contain at least one language setting". The stemming tests for alternative chains and punctuation fallback cover the splice order. Ideally a multi-setting document would also confirm that each sentence is stemmed only once.